The simulator test helpers, SimProcess, SimOptions and WriteRegistryStore, sit in their own simtest area and namespace. Every other shared test helper lives under testutil. Tests therefore pull helpers from two places. Fold the simulator helpers into testutil so all tests, benchmarks and harnesses include and name them from one location, with no change in behaviour.

Today this installer test, UtilTest, includes sim_process.h and registry_store.h from the simtest directory. Its StartSim builds a simtest::SimOptions, starts a simtest::SimProcess and calls simtest::WriteRegistryStore. It already uses testutil for everything else. The split is organisational only. The simulator launcher is test support just like TempDir or LineWriter, so keeping it separate means two include roots and two namespaces for the same kind of thing. I could leave a simtest alias or forwarding header in place. That would keep the split alive, though, so I move the headers into testutil and change every user in one pass.

In this file the work is two include paths, the SimOptions construction, the WriteRegistryStore call and the sim_ member type. Argument order and meanings stay as they are. Other users need the same treatment. That includes the service program test, the backup and NATS sim tests, the resolver suites, the CAD sync end-to-end test, the stavelin peer harness and the sync benchmark. Several of them also have a `using simtest::Json`, which becomes testutil::Json. The headers and build rules themselves still need a look. No new test is needed: the existing suites should build and pass unchanged.